The input checks that run before the library opens the mask map and the MTZ file refuse more than they should and say too little. They should stop only files that are cut short or overwritten, which would make the library read past the end for ever. Files the library refuses by itself, crashes on, or lists without end should be left to it, with the error naming the file being read. The header-stage CPU and log allowances should also fit the actual input.

Today KORVEN calls check_mask_file, then check_mtz_file, and takes the header length that check returns. It allows four times that length of log and a CPU limit of HEADER_SECONDS plus one second per 16 MiB of header. The checks now have a narrower job. The log bound should follow the main header, since the library's listing of the input and, later, of the output is each no longer than that. So twice the main header is the right allowance, and check_mtz_file returns that length, or 0 when it is not known. The library's read time probably follows the size of the whole file more than the header. So the CPU allowance uses the HKLIN file size, one second per 64 MiB, through a small stat helper. If stat fails the helper gives 0, and the limit falls back to the base seconds.

I run both checks through apart so that a crash or a runaway log is reported against the file being read. That wrapper probably wants both checks to have the same signature, so check_mask_file now returns 0. Tests should pin down the per-case messages: "log ran on without end" for a header position one word on, and "crashed (Aborted)" for a broken COLUMN keyword. They should also allow output up to about 1 MiB beyond the normal listing, and match only the tail of stderr.